The 16-bit box that smooths field-candidate costs is about to get a faster path. That path relies on costs staying in 0 .. 32767. It steps the column sums by the entering row less the leaving one in 16-bit lanes, and it forms the means without an offset. The existing candidate tests fill planes with modest values, so none of them drives the sums near their ceiling. Nothing would catch a wrap or rounding slip at the extremes. We want a test that pushes samples across each type's whole range (negative ones too, for 16-bit) and checks both the temporal and spatial candidates against the model at every factor.

The box now relies on a narrow cost range for 16-bit work. In nextCostSums, in[t] − leaving[t] is formed in 16-bit lanes and widened once. In costMeans, the rounded mean of sums up to 25 × 32767 is taken through a float reciprocal, relying on the spacing of u / kDivisor from integers. Both hold only if costs are 0 .. 32767 and the sums stay below 2^20. The 16-bit factor step also moves into the box through BoxFactor16, so the mean goes through the factor while it is still in a register. These are exactly the places where a saturated input would show an off-by-one or a sign slip, and ordinary random fills rarely saturate anything.

So I want inputs where most differences and their sums hit the top of the range over whole windows, next to small ones. Filling every source plane uniformly over minOf<T>() .. maxOf<T>() does this. For 16-bit types that includes negatives, so differences saturate. I write a small helper, fillWholeRange, rather than adding a mode to the existing case builders. TemporalMemberCase is built with its usual arguments, then its curS, lineS, X, XS, YS and ZS planes are overwritten. The spatial inputs get their own cur, curS and lineS, padded by 8 so the offset windows stay in bounds.

The sizes matter for edge cases. 64 × 8 gives rows made of whole row blocks, and 45 × 7 probably leaves a block flush with the row's end, where the out-of-place writes in costMeans redo samples. The factors run 0, 1, 63, 64, 65, 255, 511, 512 and 32767, skipping any above maxOf<T>(). That covers both ends and the values around likely shift boundaries. Everything runs under forEachCodePath so scalar and vector paths are both checked. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the size and factor.

For each case the test checks matchModel on the temporal side. On the spatial side it compares G::spatial against modelSpatial, using fixed offsets for the current, A and B windows and b = 3, through matchesModel on cost, comp and value. The point is that every output equals the model bit for bit even when sums are near 25 × 32767.